Calls the player makes on its own, such as status events and the steps of a delayed data load, are queued among the movie's timers under negative ids. Each call site picks the id and counts waiting calls with its own loop, and the loops differ in shape. The rule should live in one place so it cannot drift: every such call gets an id below all others, and is refused once its per-kind limit of waiting calls is reached. The second step of a load must never be refused.

Today `loadLater` scans `m.timers` for the lowest id and the count of negative ids, and refuses when `kMaxPendingLoads` are waiting. Its second step takes the minimum id again, starting from 0, and pushes with no limit. `deferStatus` does the same job with a different loop: it starts at -1 and moves below any id at or under the current one, and checks against `kMaxPendingStatusEvents`. As far as I can tell the results agree, because both land below every existing id. But three copies of one rule are easy to break one at a time. The next caller that queues a call of its own would probably copy one of them. I'll put the scan, the limit check, the id assignment and the push into one builtin helper declared next to the other builtins. Each caller then fills in only function, method, args, due and repeat.

The limit counts every negative-id timer, not only those of the same kind, and the helper keeps that. `loadLater` returns the helper's result. `deferStatus` ignores it and drops the event, as before. The load's second step passes `SIZE_MAX`, so it always queues. It takes the place of the step that is firing, though whether that timer is already off the list at that point still needs a look. A test should check that queued calls get ids below every other timer and that script interval ids are untouched. It should also check that both limits refuse the first call past them, and that a load still delivers its answer when the queue is full at its second step.